The grid shows hidden C0 controls and DEL as Unicode control pictures such as ␁. Many CJK fonts lack those glyphs, so users see an empty box and cannot tell which control the cell holds. When the font cannot draw the pictures, the grid should name each character by its code instead.

Today `gridText` maps every C0 control except TAB, LF and CR to U+2400 plus its value, maps DEL to U+2421, and writes C1 controls as "<U+0085>"-style codes. Nothing checks whether the application font has those picture glyphs. Under a font without them the grid draws a bare box, so the text hides the very thing it is meant to reveal. I will give `gridText` a `pictures` flag. When the flag is false, C0 controls and DEL fall through to the same code form as C1, so the code form covers the whole range from 0x7F to 0x9F. Keeping the flag as a parameter, instead of querying the font inside `gridText`, leaves the function pure and lets a test exercise both forms.

The font check lives in `controlPicturesDrawable`. It asks `QFontMetrics` of `QGuiApplication::font()` whether U+2401 is present and caches the answer in a static. The check runs once, because calling it for each cell would be wasteful. Testing only ␁ assumes a font has either all the pictures or none, which is probably fine. `TableModel::data` passes the cached answer for DisplayRole, and EditRole still returns the raw text. Any other caller of `gridText` needs a look, since the signature changes. Tests should check that with pictures off, U+0001 shows as "<U+0001>" and DEL as "<U+007F>". With pictures on, ␁ and ␡ should stay. TAB, LF and CR should pass through in both modes.